The Win32 and FLTK front ends each carry their own copy of what the main window does. Each opens the link at start-up, runs the one-second poll tick, opens the configuration dialog on a click, sends dropped or chosen files, and then refreshes the caption and the client area. The two copies already differ in small ways, and any fix to one has to be made again in the other. I want this behaviour to live in one place that both front ends share. Each front end should keep only its toolkit calls: setting the caption, redrawing, and converting paths.

Today the Win32 window procedure holds the app's logic directly. WM_CREATE calls OpenLink and then a local ShowLinkState. WM_TIMER calls PollLink, SendQueuedFiles and ShowLinkState. WM_LBUTTONDOWN and the Configuration menu item call ConfigDialog and then ShowLinkState. WM_DROPFILES and the file chooser build an array of const char* and call SendDroppedFiles, each followed by ShowLinkState. The local ShowLinkState sets the caption from MainWindowTitle(LinkIsOpen()) and invalidates the client area only when MainWindowState reports a change. The FLTK front end has the same sequence with window->redraw() in place of the invalidate, plus its own LeftClick and DropFiles helpers.

The trouble is that every step is duplicated. If I change what a tick does, or add a new refresh rule, I have to remember to do it in both files. My plan is to move these steps into shared functions declared in main_window.h: StartMainWindow, MainWindowTick, MainWindowClicked and MainWindowDropped, plus a shared ShowLinkState, all in main_events.cpp. Each front end then supplies only the toolkit primitives. ShowMainWindowTitle already exists. I add RedrawMainWindow, which on Win32 is just InvalidateRect(window, NULL, TRUE). The old pair of SetMainWindowTitle and MainWindowTitle becomes ShowPortState, so only a change in the port's state reaches the window.

One alternative the code suggests is to keep ShowLinkState local and only share the event bodies. That would still leave a per-toolkit copy of the "redraw only on change" rule, so the rule belongs in the shared code along with the events. A second alternative is to keep the const char* array interface for drops. MainWindowDropped taking a const std::vector<std::string>& is easier for both front ends, since FLTK already parses the URI list into strings and the Win32 chooser already builds strings. On Win32, DropFiles can therefore fill std::string objects directly. I size each one to the length DragQueryFileA reports and pass size + 1 as the buffer length. That is fine because std::string keeps room for its terminator, so the query writes the trailing NUL into storage the string owns.

There are several orderings I need to preserve. The comment on WM_CREATE says the link opens before the window is shown, so a port failure is reported with nothing else on screen, and the timer starts only after that. StartMainWindow must therefore still come before SetTimer. In WM_COPYDATA, files are queued for the next tick, so MainWindowTick must still send queued files. The chooser's path of returning early on cancel stays the same. The drop must still call DragFinish after the send. The FLTK tick measures its own duration to re-arm itself, and it now uses ClockMs from ui/clock.h in place of its private Now. With the event logic gone, protocol/poll.h is no longer needed in the Win32 file.

Beyond this file, I need to update the header, write main_events.cpp holding the moved sequences, add RedrawMainWindow to the FLTK side, and add both new sources to the build. The shared functions need the config dialog and the protocol headers, which the front ends partly no longer include directly. Any test or benchmark that referred to the removed SetMainWindowTitle or MainWindowTitle has to move over. I also still need to look at whether the bench code touched by this change compiles against the new declarations.

A test should check the following against stub toolkit primitives. ShowLinkState redraws only when MainWindowState's text changes and not on an unchanged tick. ShowPortState passes the caption to ShowMainWindowTitle only when it differs, giving "Tarnwell" with a port open and "Tarnwell - no port" without one. MainWindowDropped sends the paths whole and in the drop's order.